When the simulator plugs itself into a port with --plug and finds an old link there, it replaces that link. On stop it simply deletes its own, so the operator's original link is lost. Also, a --config-dir that reaches the operator's usual config folder through a symlink or a different spelling is treated as a private folder. Stopping should put the replaced link back, and such an alias should count as the default folder.

Today `PortLink::plug` only logs the target of a link it replaces. `remove()` unlinks the path whenever `ours()` holds, so the `plug` test's closing check that the path is no longer a symlink passes even in the stale case, where a link to /dev/nonexistent-line stood before. I want `plug` to remember that target in `previous_`. On removal, `remove()` should try `place(previous_)` and fall back to unlinking if that fails, with the failure logged. The test should then, in the stale case, compare `symLinkTarget()` with /dev/nonexistent-line, and otherwise still expect no symlink.

The second issue is `private_folder = !config_dir.empty()`. Any --config-dir is private, even when it is the operator's own folder under another name. I compare `realpath` results of the given folder and of `config_folder({})` rather than the raw strings, because a symlink alias or a trailing slash differs as a string. For a folder that does not exist yet, I fall back to the string with trailing slashes stripped. When the folders match, I also use the default folder for the path. While here, `config_folder` should ignore a relative XDG_CONFIG_HOME, as the tool probably does. A new `plugLeavesWhatIsThere` row pins this down. It symlinks an "alias" to the XDG folder and passes it with a trailing slash while XDG_CONFIG_HOME points at the real folder, so both link-following and the slash are covered. Its flag is true like the other default-folder rows, so the result should probably match the plain XDG row.